The result codes of the content layer are scattered and easy to misuse. Some are named in the block-saving header, one sits in the entry-creation header, and others are bare numbers such as -1, -2 and -3 that callers have to know by heart. Results are also easy to ignore: nothing stops a caller dropping the status of a save, load or encrypt switch, and then content can be lost without anyone noticing. I want every result of this layer named in one place, with the numbers callers rely on unchanged, and an ignored result flagged when the code is compiled.

Today this header defines kKdxEncryptFailed, kKdxSwitchFailed, kKdxSwitchNotUndone, the three load results kKdxLoadMissing, kKdxLoadNoMemory and kKdxLoadFailed, and the KdxBlockRead enum used by the scan readers. The entry-creation header defines kKdxNoIdentifierLeft on its own. Other results have no name at all. KDX_SetEncrypt and KDX_SetDecrypt are documented as returning a plain -1 when the entry is already in that state. GetContainerID and GetContainerSize return -1, -2 or -3 for "cannot open", "no such block" and "head unreadable". LoadContainer returns -step, which equals kKdxLoadMissing, kKdxLoadNoMemory or kKdxLoadFailed only because the step numbers happen to line up. None of the declarations stops a caller from dropping the value.

I plan to move all of these into one shared status header. This header and the entry-creation header will include it, so every file that got the constants through either header still compiles unchanged. The bare numbers get names: a "switch not needed" result for the set functions, and lookup results for the container ID and size queries. LoadContainer maps its step to the load constants explicitly instead of negating it, so a later new step cannot quietly become a wrong code. The numeric values must stay as they are, because callers and logs already compare against them.

To catch ignored results I mark every declaration here that returns a status as [[nodiscard]]. That covers the save, load, create, convert and set functions, the scan getters, KDX_LoadBlockText and KDX_GetNoteText, plus the file-local helpers such as Encipher, ContentInto, OtherForm, LoadInto, ReadHead and BuildWipe. The code suggests another route: turning the codes into an enum class return type. I reject it because many of these functions return a size or an entry identifier on success and a negative code on failure, so the int32_t has to stay. The attribute gives the warning without touching any signature. KDX_GetDataSizeString returns nothing and stays as it is. I also document that it leaves dst empty when dst is too small for the whole string. I still need to confirm that the implementation really does that, rather than writing a truncated string.

Edge cases: KDX_NO_Load answers 1 or 0 rather than a code, but dropping its result is still a mistake, so it gets the attribute too. The KdxBlockRead values (-1, -3, -6, -7) overlap the -1 and -3 used for load results. They must stay a separate enum so nobody confuses the two sets. Default arguments on KDX_TX_GetData and KDX_NO_GetData are not affected.

The wider cost is that every existing call site which ignores one of these results will now warn. Each one needs a look. Where failure matters, the caller should handle the result. Where ignoring it is truly fine, the discard should be explicit and carry a short reason. I will not silence these warnings in bulk, because the point of the work is to find them. Comments that mention -1 or point at "above" for the switch codes have to refer to the shared header instead.

Tests should pin down the following. The numeric values of the moved and newly named constants stay unchanged. The load-container functions return exactly kKdxLoadMissing for an entry with no block and kKdxLoadFailed for a damaged or undecipherable one, never 0. Calling KDX_SetEncrypt twice gives the "not needed" result the second time, and *entry is left as it was. The container ID lookup returns the named codes for an unopenable path and for a missing block. KDX_GetDataSizeString gives an empty string when the buffer is one byte too short.